On Unix, starting the app pays a few milliseconds before the first frame, because the single-instance startup lock forces a sync to disk whenever the lock file sits on a disk-backed folder. The lock's only purpose is to keep two simultaneous starts from both finding nobody listening and both becoming the primary instance. It should still do that job. It should also not depend on judging whether a leftover lock from a crashed process is stale, and it should add no disk-sync cost to startup. Windows behaviour stays as it is.

Right now `claimInstance` builds a `QLockFile` on `lockPathFor(m_name)`. It calls `tryLock(kLockMs)` and then checks for a running peer and starts listening while holding that lock. If the lock can't be taken, it logs a warning and carries on without it. `QLockFile` writes pid and hostname data into the file and syncs it. That sync is the fdatasync that delays the first frame when the lock path is on a disk-backed folder rather than tmpfs. It also leaves a file behind after a crash, so the next start has to decide from the recorded pid whether the lock is stale.

On Unix I want an advisory `flock(2)` on the lock file instead. The kernel drops the lock when the descriptor closes, which includes process death, so no stale lock can exist and nothing gets written or synced. I'll add a small RAII class, `StartLock`, that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 and closes the descriptor in its destructor. Its `tryLock(int)` and `fileName()` match the shape of `QLockFile`, so on Windows `StartLock` can just alias `QLockFile` and the call site changes only in its type. I keep Windows on `QLockFile` because its pid check already covers dead processes there. That means the `QLockFile` include moves under `Q_OS_WIN`, and `fcntl.h` and `sys/file.h` are needed on the other side.

`flock` has no timeout, so I poll with `LOCK_NB` every 5 ms up to the timeout. `EINTR` and `EWOULDBLOCK` mean keep trying; any other errno gives up at once. If `open` fails, `tryLock` returns false, and the existing warning path still runs, since it calls `fileName()`. `O_CLOEXEC` keeps a child process from inheriting the descriptor and holding the lock after we exit. The lock file itself is never removed, which is harmless because an unlocked file means nothing. I also need to check that `QElapsedTimer`, `usleep` and `errno` are declared in this file, and update the claim comment.

A test should start two claims concurrently and check that exactly one becomes primary. It should also hold the lock from a child process, kill that child, and check that the next claim gets the lock immediately rather than waiting out the timeout.